When the external editor saves the SQL work file in a different code page than the system one, the text comes back into the SQL box full of replacement characters and the user loses their text without any warning. The editor round trip should notice a file it cannot read cleanly, so the caller can keep the original SQL and tell the user.

Today TemporaryEditFile::read opens the work file and returns CodePage(CodePage::systemName()).decode(in.readAll()). Decoding never fails, so bytes that are invalid in the system code page turn quietly into replacement characters. FrmEditor::editSql then puts that text straight back into the SQL box. The decoded string alone can't tell a clean read from a mangled one, so the check has to run on the raw bytes before decoding. There is already a CodePageCheck for this kind of check, and the import preview is starting to use it too.

I'll add an optional bool* valid to read(). It gets set from CodePageCheck(name).valid(bytes). The decoded text is still returned either way, so the return type doesn't change. Passing nullptr leaves existing callers as they are. A file that can't be opened still returns nullopt. editSql needs to pass the flag and keep org_sql when the file is invalid, with a message that names the code page. A test should write bytes that are invalid in the system page and check that valid comes back false, and that a clean file gives true.